The command-line report runner wires up its own report run, script host and scripting glue by hand, while the designer's preview builds runs through the shared scripted-run path. The two can drift apart, so a report may behave differently on the command line than in preview. The CLI should run reports the same way preview does, keeping its console dialogs, debug output, budgets and write permission.

Right now runReport creates a stack Report and a ReportRun, then sets allow-writes, the report folder and the layout path on it. It builds a ConsoleScriptHost and adds the prologue and run budget to its Script::Host, wraps that host in a RunHost, and sets the connection, database path and parameters by hand. The ConsoleScriptHost constructor keeps the debug output as a local, and it installs keys through an inline lambda that copies SettingsStore logic. The shared ScriptedRun builds its own host, so the console host cannot just be passed in. What I can hand over are the pieces it is made of: the console dialogs, the same debug sink, and the report folder.

So I'll keep debug and folder as members. The install-keys lambda goes away in favour of SettingsStore::installKeys, which preview already uses. A runOptions() method fills a Script::ScriptedRunOptions with these. For that, ScriptedRunOptions needs layoutPath, allowWrites and the step and memory budgets. ScriptedRun has to apply them, setting the layout path only when it is non-empty, because a design with no file yet has none. The budgets default to the run budget defaults, and preview should pass its document path too. The Report must now be heap-owned so it can move into ScriptedRun::of. The dbg lambda captures io by reference, so io has to outlive the run. A test should check that a CLI run honours --allow-writes, the script budgets, and catches a subreport that names its own layout, the same as preview.